Some sources no longer match what the project's formatter produces, so a formatting check would flag them and reviews pick up stray whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In run_check, the background job that looks for known files is started with Background<KnownFiles>::start. The lambda captures root from s.root and stop from stop_looking, and it calls KnownFiles::look(root, read_cache_file(root), stop.get()). Right now the lambda body is spread over three lines. The formatter prefers a different layout: it breaks right after the opening parenthesis of start and puts the whole lambda on one continuation line. That line still fits within the column limit, which is probably around 120 characters. Nearby code in other files gets the same treatment, wrapping a long insert call and a long function signature. I rewrite the lambda the formatter's way instead of adjusting the settings, because the aim is for the code to match the formatter, not the other way round.

This is purely a layout change. The captures, the call to KnownFiles::look, the StopOnExit guard on stop_looking and the later co_await fetch_manifest all stay exactly as they are. No logic changes, so no new test is needed. What matters is that the project builds as before and that running the formatter over the file again leaves it untouched.